When a dialog opened from the main window is closed, for example New Configuration opened with Enter and dismissed with Escape, the keyboard does not come back to the main window. The previously focused step button then does not show its focus rectangle. Keyboard-only users lose track of where they are. After a modal dialog closes, the main window should be active again, with its focused button visibly marked, as on Windows.

TCustomForm::ShowModal records QApplication::activeWindow() as the owner, but only to set the dialog's transient parent. The finish lambda hides the form, clears the modality and decrements both modal levels. It never hands activation back. Under a window manager that usually works out. On a display without one, which is probably what the tests and some kiosk setups run on, no window ends up active. Btn_New may still think it has focus, but because its window is inactive the button does not draw the dotted focus line. I will keep the owner in a QPointer so the lambda can hold it safely even if the owner is destroyed while the dialog runs. I also record whether the dialog itself was active before Hide(). If the user had already switched to another application, we should not steal focus back. If the owner is gone or hidden, there is nothing to activate.

The test in this file opens FNew_Project with Enter on Btn_New and closes it with Escape. It then checks f->Active() and Btn_New->Focused(). Focus state alone could pass even while nothing is drawn, so the test also compares pixel row 4 of Btn_New against Btn_Open, a button of the same kind. It expects more than a third of the inner pixels to differ, which shows the dotted line is actually painted. This needs the LbButton header, and the test saves a screenshot for review.